Several services each carry a private copy of a helper that counts the characters in a UTF-8 string. Some copies count with ICU and one counts by skipping continuation bytes, so length limits on quotes, rewards, achievements, prompts and fonts rest on duplicated code that may drift apart. The count should come from one shared definition used everywhere.

In this service, validateQuote caps quote text at 2000 characters and the author at 100, and sample caps the job text at 2000. Both call codePoints. In the presentation/config code, that helper walks the bytes and counts every byte whose top two bits are not 10. The keys and achievements code each have their own ICU version built on countChar32. These should agree on valid UTF-8. For malformed input they probably do not, because ICU replaces bad sequences. Keeping several copies means every fix has to be made several times, so I am switching all call sites to the shared CountCodePoints, which probably lives in core/text.h since the catalog test now includes that header. Then I am deleting each local definition.

The limits and error messages stay the same. This file needs no local change beyond the calls, assuming core/text.h already reaches it, which I still need to check. The tests should pin down that a 7-byte emoji with a variation selector counts as 2, and that Cyrillic text at exactly 2000 characters passes while 2001 fails.